The browser keeps raw pointers into the decoded tree of every BaseFrame it lists, so each source's whole decoded list has to stay in memory for as long as it is shown. With large captures that cost is too high. The browser should work from each source's frame index instead, and decode a BaseFrame's tree only when it is needed: for display, expansion, paths and so on. Expanded rows, selections and saved paths must keep working across sorting, filtering and clearing, even when a tree is decoded more than once.

Today the model identifies a top-level row by its root node pointer. NodeAt returns Tree.Frame(row), which is a raw TDecodedNode pointer. parent() and IndexOf find a row through Tree.RowOf(root node). ChangeTopLevel climbs each persistent index's TNodeRef chain to its root pointer so it can find the row again after a sort or filter. PathOf builds a plain vector of nodes. Append takes a vector of roots plus optional records. All of this assumes every root lives at a fixed address for the browser's whole lifetime, and that is the assumption I need to drop.

The tree side is moving to frame identities. TakeNewFrames now returns only the first frame number and a span of index records. Append builds top-level entries from those records. FrameId(row) gives a {frame, source} pair, and Frame(row) returns a TTreeHandle that may decode the tree again or come back empty. TNodePath becomes a struct holding the frame id, a tree handle and the node list. So the model has to key everything at the top level by TFrameId, and it has to own a tree handle whenever Qt holds internal pointers into that tree.

I'm going to put that ownership into the refs. When RefOf is called for a top-level index, it creates a TNodeRef in a new FrameRefs map, keyed by frame, and that ref holds the root handle. Child refs still live in Refs, keyed by node pointer. Each child ref carries its parent's Frame but no handle, because the top-level ref keeps the whole tree alive. One alternative would be to store the handle in every ref. That adds refcount traffic and buys nothing. Another would be to keep keying rows by root pointer. That breaks as soon as a frame is decoded a second time at a new address. With the frame stored in every ref, ChangeTopLevel no longer needs to walk up to the root: it records Ref->Frame, or FrameId(row) for a top-level index, and maps each one back through RowOf(frame). parent() uses Ref->Frame in the same way.

NodeAt should prefer the handle that is already held, so that rows Qt has seen keep showing the same decoding. I'll put that in a small FrameTree(row) helper, which falls back to Tree.Frame(row). The fallback hands back a pointer from a handle that is dropped right away, so whether that pointer stays valid depends on how the tree cache keeps recent trees. That needs a look. The edge case in RefOf is a frame that cannot be decoded. There I erase the map entry I just default-created and return nullptr rather than leave an empty ref behind. Clear has to drop FrameRefs together with Refs, or the model would keep old trees alive after a reset. PathOf fills the frame and the owning handle: for a top-level index it uses FrameTree, and for a nested one it takes the top ref's Tree. That way a path stays usable after the model lets go of it. IndexOf starts from RowOf(Path.Frame).

Append in the model now takes TNewFrames and sizes beginInsertRows from New.Records. Its callers have to pass TakeNewFrames' result straight through. Anything that compared TNodePath as a vector or read Frame(row) as a raw pointer needs updating as well, and so does the header declaring FrameRefs, FrameTree and the extended TNodeRef.

Tests should pin down four things. First, paths taken before a sort or filter still resolve to the same rows afterwards. Second, TNodePath equality holds between two decodings of the same frame, since it compares frame and node numbers rather than addresses. Third, persistent indexes survive ChangeTopLevel, both at the top level and below it. Fourth, Clear leaves no held trees behind. A printer for TNodePath will make failures in those comparisons readable.